Shared code written against Win32 cannot find out who it is talking to over a named pipe when it runs on the POSIX layer. A server cannot learn which process connected or which account runs it, and a client cannot learn who owns the pipe namespace or a given pipe name. The calls it uses for this (GetNamedPipeClientProcessId, GetNamedPipeServerProcessId, OpenProcess, OpenProcessToken, GetTokenInformation, the SID helpers, GetNamedSecurityInfoW, LocalFree) are missing. They should exist with Windows-like behaviour, so the same peer-account checks build and behave the same way on both platforms.

This header gives the POSIX side the Win32 pipe, event, string and security-descriptor entry points. For security descriptors it offers InitializeSecurityDescriptor and SetSecurityDescriptorDacl. Nothing in it names an account or a process. Code that, on Windows, looks up the process at the other end of a pipe, opens its token, reads TokenUser and compares the SID has nothing to compile against. The same holds for code that checks the owner of "\\.\pipe\" or of a pipe name before it trusts it.

I want to declare the real Win32 names and signatures instead of a POSIX-flavoured helper that returns a uid. The callers are shared code, and a separate API would fork them. That means adding the missing typedefs: PDWORD, PULONG, PHANDLE and HLOCAL. ULONG has to be std::uint32_t. On LP64, unsigned long is 64 bits, and a caller sizing buffers the Windows way would be wrong. The enum values follow Windows too: TokenUser is 1, WinLocalSystemSid is 22, SE_FILE_OBJECT is 1 and SE_KERNEL_OBJECT is 6. The constants follow the same rule: OWNER_SECURITY_INFORMATION, TOKEN_QUERY, PROCESS_QUERY_LIMITED_INFORMATION, and SECURITY_MAX_SID_SIZE of 68 for callers that allocate a SID on the stack.

A SID needs a concrete layout so that GetLengthSid, CopySid and EqualSid can work on bytes. I keep the Windows shape: revision, sub-authority count, a six-byte authority, then SubAuthorityCount DWORDs. A local user maps to S-1-22-1-uid. Root maps to LocalSystem (S-1-5-18), so IsWellKnownSid with WinLocalSystemSid answers the question callers actually ask. I support only what is needed. GetTokenInformation handles TokenUser, with the SID placed after the TOKEN_USER in the same buffer. GetNamedSecurityInfoW fills in the owner only. I document both limits here so a caller asking for more is not surprised.

The behaviour lives elsewhere. The pipe layer gets GetNamedPipeClientProcessId and GetNamedPipeServerProcessId through PipeEnd::ProcessIdOf. Asking about your own end returns getpid(). Asking about the other end reads SO_PEERCRED from the connection. It fails with ERROR_PIPE_NOT_CONNECTED when there is no connection and ERROR_INVALID_PARAMETER for a null out-pointer. That needs an IsServer virtual on PipeEnd. Because a pid can be reused, the peer's uid is remembered at lookup time. OpenProcess on that id should then name the account the peer had when it connected, not whoever holds the id now. Those pieces probably belong in a separate accounts source, still to be written.

Name ownership ties in as well. "\\.\pipe\" should report the owner of the endpoint directory. "\\.\pipe\NAME" should report the account of the name's first instance, which is the owner of its marker. The returned descriptor must come from an allocation that LocalFree releases. The namespace changes in other files, where TakeSlot works through the marker and the listen path is kept, are what make that owner meaningful.

Tests should cover several things:
- Both process-id calls from both ends of a connected pipe, plus the not-connected and null cases.
- OpenProcess, then OpenProcessToken, then GetTokenInformation(TokenUser), producing a SID that is valid, has the expected length and equals one built from the current uid.
- CopySid refusing a destination buffer that is too small.
- IsWellKnownSid being true only for root.
- GetNamedSecurityInfoW returning the expected owner for the namespace and for a live name, with the descriptor freed through LocalFree.
- The remembered peer account surviving the peer's exit.